Writing settings files and the textmenu tool's output today truncates the target first. An interruption, an end of input or a write error can then leave a half-written or empty file. A menu left without applying still writes its values, and the tool's exit status does not tell those ends apart. Outputs should be replaced whole or left untouched. Pipes and /dev/fd targets should still work, and the exit status should say how the menu ended.

Today StoreInto opens the settings path with OpenFile in "wt" mode and writes straight into it. The textmenu tool's WriteValues calls fopen(outPath, "w") and unlinks the path when a write fails. Both truncate the target before anything is known to be good, so a failed or interrupted write destroys the previous contents. MenuInputEnded goes through SysError and has no status the caller can choose. It also cannot separate a read error from a plain end of input, because errno may be stale.

I want one output abstraction in this header, MenuOutput, with open, close and abort calls. For a regular or new file it writes a sibling temporary and renames it into place on close, using the existing Replacement type. For an existing non-regular target (a pipe, /dev/fd/N, a terminal) it writes directly, because a rename there would break the target. Following a symlink in a sticky world-writable directory needs an ownership check, or the call fails with EACCES. That rule goes in the header comment.

StoreInto then saves and restores pOut rather than leaving it null. The tool also needs to learn how the menu ended. MenuInputEndStatus gives end of input a chosen status, pUnappliedMenu records an apply prompt answered "n", and flPassPhraseEntered tells an entered phrase apart from a timeout or interruption.

Tests should check four cases:
- a failed or aborted write leaves the old file byte-for-byte intact;
- a pipe target receives the data;
- exit status 3 on end of input with nothing written;
- the symlink EACCES case.